The same RAII wait-cursor helper is copied into three source files: the game menu code, the main window code and the machine-operation code. Each copy would need the same fix separately. The hourglass behaviour should be defined once and shared by all three, so it cannot drift between them.

Today this file defines its own WaitCursor in the anonymous area next to Cancelled. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. Two other files carry identical copies. One of them also pulls in QCursor and QGuiApplication only for that struct. Three copies can diverge, for example if one gains a comment or a fix the others lack. I'll move the struct into a single header and include it in all three places. A shared base or a free function pair would be clumsier than the RAII type we already have, and the scope guarantee matters: the cursor comes back however the command ends, including through an exception or Cancelled.

This file may still need QGuiApplication for other things, so I'll check its includes before dropping any. The other file that loses its Qt includes now depends on the new header for them. Because the struct now lives in the strhaven namespace rather than in an anonymous namespace, I need to confirm nothing else in the project already defines a WaitCursor there. A test could check that the override cursor stack is back to its earlier state after a command that throws. At minimum, the existing tests should still build and pass.